A number written with a decimal comma, such as "0,65", gets split at the comma into separate numbers. This happens in batch files and in refractive index, radius distribution and spectrum data files. The values are then read out of step, and the user gets a confusing later error or wrong data. Extra rows after the stated row count also seem to go unnoticed. I want these refused when the file is read, naming the line, quoting it, and saying that a comma ends a number and numbers take a decimal point. A keyword written after a value on the same batch line must still work.

The readers take comma- and line-separated items one at a time: ReadSingle and ReadDouble each return an item with its value, text and line. Nothing checks that a line holds no more items than its row reads. So a row like "800,1,5" in a refractive index file probably reads as wavelength 800 and n 1. The 5 then becomes the next row's wavelength, and every later row is off by one. The user sees a complaint about increasing wavelengths, or a wrong count, some lines further on. Or the data loads wrong and nobody says anything. A batch line "wavelength,0,65" has the same problem, as does a step line with one extra field.

The fix is to note where a row starts and, once its fields are read, check that the line holds nothing more. In the spectrum decoder I note a NumberLine when a row begins. After the wavelength and value are read, I ask it for a refusal against the value's line, named "a row's wavelength and value". I do the same for the range line of a uniform or non-uniform header. Its name depends on nonUniform: "the step" or "the row count". The refusal quotes the line and gives the decimal-point advice. I do not try to guess a decimal comma and join "0,65" into 0.65. Both "800,1,5" and "0,65" are ambiguous, and a refusal that shows the text lets the user fix it.

The batch reader needs the same check with one exception. "radius,10,run" is an old habit where a keyword follows a value on the same line, and it must still run as two items. So extra text counts as an error only when it parses as a number. The refusal must name the item: "wavelength has more than one value", or "step RIreal has more than a start, end and step", followed by the line and the quoted text.

Trailing rows are the second half. Once the counted rows are read, anything still in the file should be refused as "follows the last row (row N of N)", on the line where it starts. I keep rowName and lastLine outside the loop so that message can use them after the loop ends. The running maximum of the values, largest, probably replaces the old all-zero check done on the last row. That check still needs a look, so that its "spectral values must not all be 0" refusal on line 10 stays the same. The refractive index and radius distribution decoders need the same row and trailing checks. Their row names are "a row's wavelength and n" and "a row's radius and weight".

Edge cases: a value of exactly 0 followed by a comma fraction ("700,0,5") must be caught before the spectral value checks run. Otherwise it shows up later as some other error. Blank trailing lines should probably not count as a following row. The error prefixes must stay as they are: the file name appears in the refractive index and distribution errors but not the spectrum one.

The tests should pin exact messages and lines. In the batch parse table, add the two refused batch lines and the accepted "radius,10,run". In the input-file test, add a decimal-comma row and a surplus row for the rix and spe files, and a decimal-comma row for the dis file, each on the line it sits on. I also check that refusals go through more than one menu entry (mnuRI_File1 and mnuRI_File2), and that the window keeps its earlier state.